There is currently no way to check a zel installation without giving it a config file and starting the agent. Operators want a standalone way to verify that the ciphers work and to see the agent's identity, after which the program exits. The usage text should list this mode.

UsageText today offers only two invocations: the normal run with optional -d/-i, -v/-vd and -p before an obligatory cfg_file, and the standalone "--help | --version" form. --version prints the version and the protocol identity, but it checks nothing. An operator who wants to confirm that the cipher code works on a host has to write a config and run the agent. I plan to add a --self-check option, given alone like --help and --version. It runs the cipher checks, prints the agent's identity and exits. It belongs in the second synopsis line and gets its own description line, with "alone" stated so nobody pairs it with cfg_file.

The help text is the small part. ParseCommandLine probably needs to recognise the flag and report it through TCommandLine, and main needs to act on it. That parser code and the cipher checks still need a look. A test should confirm that --self-check by itself parses to the new mode, and that mixing it with other options or a cfg_file gets whatever treatment the parser already gives --help and --version in that case.